The correction table gives each problem word a written form with a stress mark and a phoneme spelling for the voice, but nothing checks that the two agree. Each written form should carry exactly one stress mark, placed after a vowel. The phonemes should stress the same syllable, and with the mark stripped the written form should give back the plain word. This matters because the voice reads the phonemes, so any drift puts a spoken lesson on the wrong syllable. The voice-texts test also still expects four texts, but there are now seven lessons with voice, so it has to count seven.

Today the spoken-text tests check that uncorrected words are found in texts and that the voice texts avoid Latin letters. Nothing compares a Pronunciation's written form with its phonemes. The written form marks stress with a combining acute (U+0301) right after the stressed vowel. The phoneme string marks it with an apostrophe before the stressed vowel sound. The marks were checked against a dictionary, so I take them as the reference and compare the phonemes against them. Also, VoiceTextsAreWrittenForTheVoice expects exactly 4 .txt files in data/pages/Voice. The lesson tags now run through kVoicedTags and cover trezvon, svoi-zvony and trenirovka, so that count becomes 7.

The check counts syllables. For the written form, I count the Cyrillic vowels аеёиоуыэюя that come before the marked vowel. For the phonemes, I count vowel-sound characters before the apostrophe, using the set aAVoOuiIyeE@. The two counts must be equal. The catch is "@-": the voice uses it as a glide between consonants, and it is not a syllable, even though "@" is in the vowel set. So I strip "@-" from the phonemes before counting. A plain "@" elsewhere still counts as a reduced vowel.

I considered mapping each written vowel to its sound. Reduction makes that fragile (о becomes a or V, я becomes I, and so on), while counting only needs the position and holds up under reduction. I lowercase nothing: the vowel set is lowercase, and that works only if the table's words are lowercase, which I should confirm. The test also needs to cover these cases:
- a missing mark (the mark's index must be greater than 0, so it cannot be missing or at the start),
- more than one mark,
- a mark that follows a consonant,
- phonemes with no apostrophe.

Each of these should fail with the offending written form or, for phonemes with no apostrophe, the phoneme string in the message. I want the written and phoneme strings printed side by side, so a failing word is easy to fix.

Finally, the stripped written form must equal p.plain. That keeps the lookup key tied to the display form and stops the two drifting apart. I add a small stripped() helper that removes U+0301 from a copy. It takes its argument by value, since QString::remove changes the string in place. After adding the test, I need to run it against the whole table. If any entry fails, the fix belongs in the table, not in the test.